The walk over SRC is one thread going folder by folder, and on a large source tree it is a slow, serial step before any work can start. I want the walk to be shareable among several threads, so that separate parts of SRC can be read at the same time. The result has to stay exactly what it is today: the same files, sorted by path, and the same warnings in the same order, including symlink loops, links that lead to DST, and unreadable folders. A plain single-threaded walk of the whole tree should still be available.

Today `walk_tree` builds one `Walk` over the whole `Tree`. It stats DST to know its identity and stats SRC to seed the `open` stack, then recurses through `walk_folder`. Each folder is opened, its names are read, the folder is closed, the names are sorted so that a folder sorts as its name plus a '/', and then each entry is visited. Files are pushed straight into `tree.files` and warnings into `tree.warnings`. Because everything goes into the shared `Tree`, there is no way to hand a piece of the work to another thread without locking those vectors and losing their order.

I will split the walk at SRC's top level. A `start_walk` step lists SRC itself and visits each top entry. Top-level files land in that entry's own part, and top-level folders, including symlinks that lead to folders, are not descended into but marked as a part to walk later, with the identity of the target. Then `walk_part` claims the next folder part through an atomic `fetch_add` on a counter and walks it into that part's own files and warnings. `finish_walk` concatenates the parts in the listing order into the `Tree`. Each part owns its vectors and the only shared state is the read-only `TreeWalk` plus the counter, so there are no locks. `walk_tree` becomes start, then `walk_part` until it returns false, then finish, which keeps the serial behaviour for callers that want it. The code that actually runs `walk_part` on several threads probably lives in the run, and that still needs a look.

I am not taking the obvious alternatives, a work queue of every folder or a mutex around `tree.files`. Both would make the order of files and warnings depend on timing, which means a full sort every time and warnings that come out in a different order from one run to the next. Splitting at the top keeps each part's output contiguous and already in order. Because the parts follow the sorted top listing, their concatenation is sorted too, and the existing `is_sorted` check before sorting stays as a cheap guard. The cost is balance: one huge top folder stays serial. I accept that for now.

To do this I pull the listing out of `walk_folder` into a `list_folder` that returns the problem text instead of warning. The same code then serves the top, where the warning goes under "." in part 0, and every lower folder. Since the top is now handled apart, `rel` is never empty below it, so the path is simply source plus "/" plus rel, and the empty-rel special cases go away.

The edge cases have to behave as before. The loop check needs the same `open` stack, so each part starts from SRC's identity when SRC could be stat'ed (`source_known`) and then pushes the part folder's own identity. The DST check at the top runs before a folder is marked as a part, so a top link to DST still warns and is skipped. A link loop back to SRC at the top is also caught before the part is made. `FolderIdentity` replaces the local `Identity` and goes in the header with `TreeWalk` and `WalkPart`, because the run has to hold them. After merging, I clear the parts.

A test should pin down several things: the same files and warnings for a tree that has top-level files and folders, a top-level symlink to a folder walked under the link's name, a loop reached from inside a part, a link to DST at the top and deeper down, and an unreadable top folder and subfolder. It should also check that the output stays sorted and identical however many threads drive `walk_part`.